For an SFTP connection, copying an item's URL from the file browser should give a complete sftp:// address. That means the user, the host, the port and the percent-encoded remote path, for example the full address of file.txt. Users paste these URLs into other tools, so a wrong or partial URL is useless to them. The SFTP window tests should check this end to end against a real server.

The SFTP window test connects to a local sshd and accepts the unknown host key. Today it only checks that file.txt appears somewhere in the listing (rowNamed returns a non-negative index) before checking the security label tooltip. Nothing covers what the "copy URL" action produces for an SFTP item. The copy path probably builds URLs with FTP in mind, so an SFTP listing could easily lose the scheme, the user, the non-default port or the server root. I want to pin that down through the same action a user triggers: select the row, then trigger copyURLItem on c->browserInput.

The expected clipboard text is sftp://user@127.0.0.1:port followed by the server root and /file.txt. The root goes through QUrl::toPercentEncoding with "/" kept literal, since temporary directory paths can hold characters that need escaping. Selecting the row replaces the plain existence check, because selectRow would fail on a missing row anyway. The test needs QAction, QApplication and QClipboard, plus the BrowserInput header to reach copyURLItem. If the expectation fails, the URL-building code needs a look to see whether it handles the port, user and encoding for SFTP.